Today the service can be ended by signals that an operator sends out of habit. SIGHUP, SIGUSR1 or SIGUSR2 take their default action and kill the process. With SIGHUP, systemd counts that as a clean exit and does not restart it. These signals should not end the service, and they should not cut off requests already in progress. Every request should still be answered and logged. Since settings are only read at start, a SIGHUP should also produce a note on stderr saying so and telling the operator to restart to apply changes.

Headless mode handles termination with StopSignalSet, which today holds only SIGTERM and SIGINT. A StopSignals thread waits on that set with sigwait and decides how to leave. SIGHUP, SIGUSR1 and SIGUSR2 are not in the set and have no handler anywhere I can point to, so each one keeps its default disposition and ends the process on the spot. Any request in flight dies with it. For SIGHUP under systemd this is worse than a crash: the service manager sees a clean exit and leaves the service down.

For SIGHUP in headless mode, I add it to StopSignalSet, so it arrives on the waiting thread rather than interrupting serving threads. In the sigwait loop I treat it separately from the stop path. It writes a line starting "APINorvessa ignores SIGHUP" to stderr and continues. It must not touch started_ or leaving_. I considered a real reload, but nothing rereads settings while serving, and offering one would be a promise the service cannot keep. The stderr line is honest instead.

SIGUSR1 and SIGUSR2 mean nothing here, so I set them to SIG_IGN at the very top of main, before any thread exists, which means the disposition applies process-wide from the start. In window mode StopSignals probably isn't in play, so after option parsing I set SIGHUP to SIG_IGN when not headless. The window's terminal going away is no reason to stop serving.

The test starts a headless installation and creates its Logs directory. It runs four client threads that POST /estados in a loop and count what they send and what comes back with 200. Over three rounds it sends SIGHUP, SIGUSR1 and SIGUSR2, waiting for five more answers before each signal so every signal lands among live requests. It waits for five more after the last signal, with a 60-second deadline per wait. It should pin down three things: the service keeps serving, answered equals sent, and SIGTERM still gives exit code 0. It should also check that the SIGHUP note is on stderr and that the log files hold exactly one "POST /estados" 200 line per request sent.